A view can run in a bounded session that has its own network process, separate from the game's session. Two cases have no test today. If only that session's network process dies while a page load is waiting on its server, the page should still load once, with no failure. If the engine refuses a page's accepted certificate, refusals coming from a network process that had already ended should not use up the navigation's limited retries. Only refusals from a process that actually had the certificates should count. Both cases need to be pinned down so they cannot regress silently.

The existing certificate tests cover the engine replacing its network processes as a whole: `networkProcessesEnded()` ends all of them, and the test checks that the page still finishes once. Nothing checks a bounded session, the kind `makeView(32 << 20)` builds, losing only its own process while the game's session keeps running. Nothing checks how the retry budget for accepted certificates treats refusals from a process that is already gone. That budget, `kCertificateRetries`, is a file-local constant in the page implementation, so a test cannot compute its limits from the real value.

I move `kCertificateRetries` into the header next to `kStoppedLoadEndWait`, keeping its comment and its value of 3. The tests can then refuse exactly the budget, or one more than it, without hard-coding a number that could drift. I also include the engine header, because the tests reach the bound session through `Engine::boundSession` and the shared network through `Engine::sharedNetwork`. I should confirm that both are reachable from a test as they are.

For the first test I need the pid of one particular network process. Ending all of them would not isolate the case. The session's cache folder identifies it: the bounded session's process keeps files open under its website data manager's base cache directory. So `networkProcessKeeping` scans `/proc/<pid>/fd` for each process returned by `networkProcesses()` and matches the symlink targets by prefix. It tolerates unreadable entries and processes that vanish mid-scan, using `error_code` overloads. The process opens those files only after it has started, so `sessionNetworkProcessEnded` spins for up to `kLongWait` before it gives up. It then sends SIGKILL and waits with the main loop held until the pid drops out of the list. Returning an `AssertionResult` lets the caller use `EXPECT_TRUE` and still read the reason for a failure.

In that test the server holds "/" while the page's request reaches it. I record whether the request arrived, but I assert on that only after clearing faults and releasing held requests. That way a failure cannot leave the server stuck holding requests. The page must then end with no failure, the title "with its part", and exactly one start, one commit and one finish.

The second test emits `load-failed-with-tls-errors` on the engine view directly, with the page's own certificate and `G_TLS_CERTIFICATE_UNKNOWN_CA`, and expects every emission to be handled. The sequence runs as follows. The test waits for the held load to reach the server, then ends the processes. It refuses `kCertificateRetries + 1` times while the view has not yet heard of the end. If those refusals counted, the budget would already be spent. Instead the load should be sent again once `network->replacements()` moves past its earlier value, so the server should see at least two "refused" requests. Next come exactly `kCertificateRetries` refusals from a process that had the certificates, which is as many as the budget allows. Then the processes are ended again and one more refusal arrives from the ended process. That refusal must not push the navigation over its budget, so a third request has to arrive.

The tests pin down three things. Replacing a single session's network process mid-load is transparent to the page. Refusals are charged against the budget only when they come from a process that had the certificates when the load was sent. The navigation keeps a single start and a single finish through all the resending.